When another account's file in a sticky shared folder cannot be replaced, the file error box blames the file itself. That misleads the user, because the folder's sticky bit is what refuses. The box should say so and name that folder as sticky, since the folder is what needs changing.

Today FileRefuses returns a single bool. It folds "another account's file in a sticky folder, written" into the file-refuses case, so the box shows StrAccessDeniedFile with the file's path. The real cause is the folder's sticky bit, and chmod on the file cannot fix that. A bool cannot carry three outcomes, so I am replacing it with WhatRefuses returning a Refuser of File, Folder or StickyFolder. The header comment of this error-box file then has to name the sticky case, and ReadFailed's comment has to point to WhatRefuses instead of FileRefuses. The failed() helper gets a fourth branch that uses StrAccessDeniedSticky with the folder. The class-list writer also checks for StickyFolder and names the folder in its message.

There are edge cases. Reading such a file is still the file's own refusal. A read-only file in a sticky folder still counts as File. A sticky folder this account may not write is plain Folder. The test table has to pin down all of these rows.